The renderer calls the window shell's screen-mode function directly, and several shell globals live in the wrong layer. The lower layers should stop reaching upward into the shell. Screen-mode changes should still restore the window on renderer shutdown, with the shell wired in at start-up.

Today shutdownRenderer calls applyScreenMode itself to leave full screen, so the graphics layer links against the shell. The shell's main-window file also defines g_hWnd, g_hWnd2 and g_systemActive, which other layers need. The reading-mode header sits under shell/ even though script code uses it. The way out the code already offers is a hook record, as with g_soundHooks.mainWindow and g_textHooks. So I give graphics its own record with an applyScreenMode field and a do-nothing default. registerShellHooks fills the field, and the renderer calls through it. Moving applyScreenMode down into graphics would drag the window handling along with it.

The window handles now get their declarations from runtime/screen_state.h. I drop the definitions here, though it still needs checking that one translation unit defines them. Includes of shell/reading_modes.h switch to the script headers. A test should check that after installEngineHooks every hook of an owner already built is filled, applyScreenMode included.